The user-frame pages (date and time, load profile, the tariff families) get their logic by multiple inheritance. TUserFrame derives virtually from TUserFrameLogic, and pages mix in their own logic classes. Because of this, a page's hooks and data handling cannot be built, tested or passed to a worker apart from its widgets. The page should instead own its logic as a separate object. Workers and tests should reach the hooks through that object, and the page should only hear about the changes the logic makes on its own. The tests for the family pages have to follow the new access path.

At present TUserFrame is both a widget and a TUserFrameLogic, through a virtual base. The page re-exports the hooks (ProcessData, ShowValue, ResetData and the rest) with using-declarations. TProfileFrame also derives from TProfilePage, and the tariff parts forward ResetData, ProcessData, BeforeWrite and AfterWrite to the editor themselves. The test file calls these as page members: f.page->ProcessData(), f.page->Frame(), page.ShowValue(&p, text). The diamond ties the logic's lifetime and identity to the QWidget. Workers such as TTariffWriteThread have to take a family and a raw editor pointer instead of the logic itself.

I'll make the page own a std::unique_ptr<TUserFrameLogic> and expose it through Logic(). A derived page gets a typed accessor, as TProfileFrame does with a static_cast. The logic reports back through a single change callback that the page handles in LogicChanged (Rows, Values, Controls, TakeInput). That replaces the scattered virtual notifiers like RowsRebuilt and ColumnsButtonChanged. I prefer composition to keeping the virtual base with more using-lines, because it lets a test or worker hold the logic without the widget. The tariff write worker then takes a TTariffPageLogic and reads Family() and Editor from it.

In this test file, every hook call now goes through Logic(): ProcessData on the family page, Frame(), and ShowValue, including the null-element case that returns 0. Frame() should still be null for a folder node. The include moves from Tariff_session.h to Tariff_write_gate.h, which is probably where the gate now lives. The tests should keep pinning the same outcomes: editor rows are bound after processing only when there are more than five rows, and the Morvask model-name display is unchanged.